The desktop services header still speaks the old Windows-flavoured vocabulary. Message boxes take and return raw integers with bit-packed style flags, and the tray and network layers sit under names like TrayIcona and TCP_IP. Callers and tests must know magic numbers such as 65572. I want typed message styles and answers, and clearly named tray and host-identity modules, so the interface reads for itself.

Today showMessageBox takes an int style and decodes it by bit masks. Bits 0xF0 pick the icon, bit 0x10000 decides whether the box stays on top, and a low nibble of 4 means a Yes/No question. It returns Messages::Ok, Yes or No as ints. Tests pass literals like 65572 and cast answers back and forth. The tray fakes emit integer messages like TrayIcona::MessageLeftDown. I'm replacing the int with Messages::Style and Messages::Answer enums. I'm only keeping the three styles the code actually uses: QuestionYesNo, InformationOk and ErrorOk. That means the warning icon mapping goes away, and every box is now on top unconditionally. The closing-counts-as-Yes rule stays.

Along with that, the header's includes and Services members move to desktop/messages.h, desktop/trayicon.h and netinfo/hostidentity.h, with NetInfo::SocketLayer and TrayIcon::Tray replacing the old types. The test fakes and realServices follow. Tests should pin that Alt+S and Alt+N still answer Yes and No, and that the tray left-press event still brings the window forward.